When the start position typed into the processing control cannot be understood, the user gets a message saying it must be 1 or more, which is misleading. It should tell them why the entry could not be read, and keep the "1 or more" message for entries that read as numbers below 1.

Today cmdProcess_Click builds a StartPosition from the typed text and the locale's number format, then calls Resolve. It treats a failed resolve and a value below 1 the same way, with a single prompt saying the start position must be 1 or more. The result of Resolve carries a reason when it fails, and that reason is being thrown away. Elsewhere the code is moving to the same pattern: the journal lookup and ListReferees now return results that carry a reason, and callers show that reason.

I'll split the check. A failed resolve shows resolved.reason() as an Information prompt with the same "Start position not valid" title, then returns. The below-1 check stays as it is for numbers that parse. A test should feed unparseable text and check that the prompt shows the resolve reason. It should also check that 0 or a negative number still gets the "1 or more" text, and that 1 gets past both checks.